The shared link code (the byte reader and writer, the USB HID layer, the link clock, the USB hook, pending sets, command history, request-button binding) and each device's session code all live in the global namespace. The two device front ends, Ombrik and Korvel, therefore share one namespace with each other and with the common layer, so names can collide and it is hard to tell which part a type belongs to. Each device's session types should belong to its own namespace and the shared pieces to a common one. The existing tests, including the MBU session harness, must still build and behave as before.

Today the MBU session test harness names everything without qualification: `MbuSession`, `mbu::Command`, `mbu::RequestKey`, `mbu::off::Command`, `ByteWriter` and `ByteReader`. It builds a session on the harness's USB device, stops the clock's ticks and the one-second timer, hooks up request data, and records link errors, completed commands with eight data bytes, built requests and time-outs. All of that works only because these names resolve in the global namespace.

The cause is the namespace move. `MbuSession` now goes inside `namespace ombrik`. Its `mbu::` types are named from within that namespace, so they probably live under `ombrik::mbu` too. `LinkSession` moves into `namespace korvel`. The shared pieces go into `qs`: `ByteWriter`, `ByteReader`, `LinkClock`, `UsbHook`, `PendingSet`, `CommandHistory`, `RequestButtonBinder` and `hid::UsbHid`. Code outside these namespaces, such as this harness, no longer finds the short names, so it stops compiling until the names are qualified.

I could add using-directives at the top of the test file, or namespace aliases. I prefer to spell out `ombrik::` and `qs::` at each use. It keeps the test honest about which layer each type comes from, and it avoids pulling two namespaces into one scope that may share names, since both device sessions have things like `Command` and `RequestKey`. The harness is small, so the extra length costs little.

A few cases need care. The pointer-to-member signal connections must name `&ombrik::MbuSession::linkError`, `&ombrik::MbuSession::commandCompleted`, `&ombrik::MbuSession::requestBuilt` and `&ombrik::MbuSession::timedOut`. The lambda parameter types must match the signal exactly: `ombrik::mbu::Command` and `qs::ByteReader`. The `requestData` map's function type must take `qs::ByteWriter&` so it fits the `RequestData` alias. The frame-offset lookup becomes `ombrik::mbu::off::Command`. Names I have no reason to think moved stay as they are, including `MeterHarness`, `Protocol::Mbu`, `eventloop::Pump` and `eventloop::WaitFor`. I still need to check that they really stay global and are not now under `qs`. The Korvel tests and any other users of `LinkSession`, the window classes and the USB HID type will need the same treatment, and I still need to find them.

No behaviour changes, so nothing new needs to be tested. The existing session tests should pass unchanged once they compile. They already pin down the order of statuses, the completed commands and their bytes, the requestBuilt flags, the time-out count and the command codes of received frames. Building these tests is the main check that the qualified signal signatures still match what Qt's connect expects.